The export command's check for whether an earlier run wrote noise maps looks only at fixed file names for Bx, By and Jz. That list is kept apart from the datasets that actually keep results. The check should follow those datasets, so that it only counts a dataset's noise map when that dataset keeps its results. It should then decide correctly whether the NIfTI copies of the noise maps get written.

Right now NoiseMapsThere takes no arguments. It probes a hard-coded trio, sigmaBx.dat, sigmaBy.dat and sigmaJz.dat, and returns true if any of them exists. Its answer goes as the last argument to cdiRunFiles::WriteNifti in cdiExportCommand. The per-field names duplicate knowledge that cdiDataset now owns. FieldNoiseFile builds "sigma" plus the dataset name, and keepsResults says which datasets keep theirs, with Bz not keeping them. If a dataset's name or keeping changes, the list here drifts. So I pass vars in and walk cdiDatasetsOf(vars). I add FieldNoiseFile() for each dataset whose keepsResults is set, and keep sigmaJz.dat as a fixed entry, since Jz is not a measured dataset. I need cdiDataset.h included.

A leftover sigmaBz.dat should not count, because Bz doesn't keep results, and this rule now holds by construction. A test should pin three cases. With only sigmaBx.dat present, export writes the noise NIfTIs. With only sigmaJz.dat present, it does too. With none present, or only a Bz sigma file, it writes none. I should still check what WriteNifti does with that flag.